Maximum runs spend too long on the further wind speeds of each stability class. Bounding them as one undivided list per class is either too costly or too loose, depending on the spread of speeds, so a class with many speeds either prunes too little or spends too much on bounding. I want neighbouring speeds bounded together in small groups, so pruning stays effective without a separate bound for every speed. Tiles should also be spread over threads by the project's common parallel helper, not the engine's own counter. Results must not change.

Today `Shared` keeps, per class, `fullCases` and `furtherCases`. The further cases are the speeds of a maximum run past the lowest one, excluding rose rows, in ascending order. The tile methods `computeFurther`, `boundFurther` and `furtherSource` take only a class, so they work over that class's whole further list at once. `boundFurther` also takes the `ConcentrationState`. Work is shared out through an atomic `nextTile` that the threads draw from. The direction range of a block is held only as `blockStart` and `blockLength`, so anything that needs the block's lowest and highest direction has to work them out from `run`.

The need comes from how the bound behaves over many speeds. A bound meant to cover every further speed of a class has to hold for the least favourable speed in the list. The more speeds it spans, the weaker it probably gets. One bound per speed would be tight, but it adds a bounding pass for every speed. I want a middle course: split each class's further speeds into groups of neighbouring speeds and compute one bound per group. `arrangeCases` first collects the further cases per class into a local list instead of `furtherCases`. It then cuts that list into consecutive pieces of at most `kSpeedsPerBound` (8) and stores them in `furtherGroups`. Because the groups are contiguous runs of the ascending list, each group spans a narrow range of speeds and the order is kept.

`computeFurther`, `boundFurther` and `furtherSource` then take the group's cases alongside the class. The tile loop calls them once per group instead of once per class. `boundFurther` should need only the shared data and the group, so it no longer takes the state. I still need to check that its body really reads nothing from the state. Every place that read `furtherCases` has to move to the groups, and I need to search the project for it.

I also add `blockLow` and `blockHigh`, set in `prepareBlock` from the first and last direction of the block and widened by 1e-3 on each side. The bound and sector tests can then ask whether a direction falls in the block without recomputing this per pair. The margin keeps a direction that lies right on an edge from being dropped through rounding. A block of one direction still gets a non-empty range.

On threading, I drop the atomic `nextTile` and `<atomic>` in favour of `parallel_for` from `common/parallel_for.h`. That removes a hand-written worker loop, and with it the need to reset the counter before each block. The code that spawned threads and read `nextTile` has to go in the same change.

There are a few edge cases. A class with no further speeds gets an empty group list, and nothing runs for it. Annual and dust runs compute every case in full, so they have no groups at all. The last group of a class may hold fewer than 8 speeds, and a class with exactly 8 must not end up with an empty trailing group. A test should compare a maximum run with pruning on against the same run with `pruneMaximum` off, and the maxima and their cases must match. The test should use a class with more than 8 further speeds, a count that is not a multiple of 8, and a block of one direction. The same run should also give identical results with one thread and with several.